A command written with a leading `::` runs in the global frame, and the caller's frame should come back afterwards. That is only checked for an ordinary command. When the name falls through to `unknown`, or the command throws a C++ exception, the interpreter may stay in the global frame. Later commands in the procedure would then read and write globals. The frame must come back on every path.

The existing test DoubleColonCommandRunsGloballyAndFrameComesBack covers only a registered command that returns normally. Two other exits need a look in the evaluator. One is a `::name` with no command behind it, which goes to the `unknown` handler. The other is a command whose callback throws. If the global frame is switched in and restored only on the normal return path, either exit could leave `interp.callframe` pointing at the global frame. The fix should restore the frame on every exit, probably with a scoped guard rather than a restore call at each return. A guard also covers the exception, which an explicit restore would miss.

The test pushes a procedure frame "p" and records the `interp.callframe` pointer. It installs `eval_test::cmd_unknown` with `unknown_code()` set to 2. It then evaluates "::nosuch; set after_unknown 1" and expects a result of 0 and the same frame pointer. It also checks that `after_unknown` is local and that `::after_unknown` is missing. That last check proves the following command really ran in the procedure frame, not just that the pointer matches. Before pushing the frame it also registers a lambda that throws `std::runtime_error`, which needs `<stdexcept>`. It runs "::throw" through `eval_quiet` and expects a result of 1 with the frame unchanged. The test drops the frame at the end.